When an index run or forget has to wait for another run of the same slug, kolvex is silent until the lock frees, so a blocked run looks hung. It should print a single notice on stderr saying it is waiting and naming the lock file. The header should also document who takes the lock and its thread-safety.

Today the RunLock constructor opens "<data_dir>/locks/<slug>.lock" and loops on a non-blocking flock, sleeping between attempts and checking for Ctrl+C, but it never tells the user anything. A run queued behind another therefore gives no sign of why it is stuck. I want to print one line the first time flock fails with EWOULDBLOCK, guarded by a flag so the poll loop does not repeat it. EINTR should not trigger it, since that is not contention. The message should be "kolvex: waiting for another run of <slug> to finish (lock <path>)", written to std::cerr and flushed.

The message and other callers need the path, so I am pulling the path computation into a free run_lock_path(data_dir, slug). The constructor then creates parent_path() instead of building the directory separately. The header comment should document the message, that index runs and forget take the lock, and that a RunLock belongs to one thread. Two RunLocks of one slug in one process exclude each other, because each opens its own descriptor. A test should hold the lock, start a second holder, and check that exactly one notice appears.